Importing a LAS file whose values are separated by tabs fails with "Line 8: 1 value, the curve section has 2", which misleads users into hunting for a missing column. The error should say plainly that tabs are the problem and that LAS values are separated by blanks. The tests should also stop depending on platform-specific paths and devices.

Today the "bad file" row for tab_separated.las expects the generic count mismatch. A tab-joined line probably reads as a single value, so the reader reports 1 value against the 2 curves the curve section has. I want the import-flow expectation to become "Line 8: values separated by tabs; LAS values are separated by blanks". The reader still needs a look, to make sure it detects tabs before the count check rather than rewording the mismatch for every cause. In the companion naming test, a duplicate mnemonic such as "rt" should keep the user's case and become "rt_2", not "RT_2".

The export warning test checks a message prefix built from the raw path argument. That is brittle if the dialog shows a native or normalized path. I will check only the "Export to LAS-file|The file " prefix, the file name followed by " could not be written:\n", and the OS reason. The "/dev/full" row assumes Linux device behaviour, and the failure may only show up at flush, so it probably does not fail reliably everywhere. I will drop it and keep the missing-folder case, which still pins "No such file or directory".